A config file is rejected as a whole when any value anywhere in it is an integer too large for 64 bits. This happens even when the integer sits under a key the compiler never reads. Such files should load. Only a key the compiler actually reads should be refused, and the error should name that key and the integer.

Today parse_document throws ParseError from int_form the moment an integer form overflows 64 bits. The config loader maps any ParseError to its generic YAML error, so a huge number under an unrelated key blocks the whole file. I want the parser to keep such a scalar as its text and report where it was found. The loader can then decide per key. This is better than silently keeping the text everywhere, because a key the compiler reads would then get a string and fail later with a confusing message. An optional out-parameter keeps the refusal as the default for other callers. I'll make the overflow its own error subtype so the converter can catch just that case.

I'll record one entry per top-level key, with the first wide integer under it. A key that is not text gets an empty name. The top key needs resetting per entry, because a wide integer can sit in the key itself. The loader's getter must check the list before reading a key. Tests should cover a wide integer under an unread key (the file loads), under a read key (the error names the key and integer), nested under a read key, and the call with no out-parameter (still refused).